Converted PDFs come out as images only: the DjVu file's hidden text layer, outline, links and metadata are dropped, so the PDFs cannot be searched or navigated. Each conversion should carry these over. If that step fails, the image PDF should still be delivered, and the final message should say what is missing.

Today each job runs two commands: the decoder writes a TIFF into the run's staging folder, and tiff2pdf turns it into the PDF. Nothing reads the DjVu's text, outline, links or metadata, so they never reach the output. I am adding a third per-job step: a finishing tool that takes tiff2pdf's result and writes a finished PDF. Its exit status and last stderr line feed a new "lost" part of the report. That way a crashed or partial finisher leaves the image PDF in place instead of failing the whole file. I prefer this to making such a file a failure, which would throw away a usable PDF.

The existing tests here pin the old pipeline shape, so they have to follow it. OutputLocationFollowsTheChoice should expect three logged commands: decoder, tiff2pdf, then the finishing tool. It still checks the decoder line as the first of them. In ProgressShowsEachJobsShareAndEndsReset, each job now reports "Processing: <name>" once more, so that is four per file before the reset to "Progress Bar". The progress values 50, 100, 0 and the pointer checks stay as they are. The new behaviour itself, text reaching the PDF and a killed finisher being reported, gets its own tests elsewhere.